The resolver for per-user file locations lives under the cleanup module, yet activation setup also depends on it to find shell rc files and HOME. It should be a shared component rather than a cleanup internal, so that setup code no longer reaches into cleanup to resolve user paths.

Right now the setup host's `newResolver` is typed as returning `errors::Result<cleanup::paths::Resolver>`, and this test file builds its fake resolver from the temp dir's home. The HOME-missing case returns an error with the text "paths: resolve HOME: $HOME is not defined". The resolver is really about where a user's files live: config dir, rc files, launch agent plist. Cleanup and setup both consume it, so it belongs in its own `userfiles` module. I prefer moving it over keeping a cleanup alias, because an alias would leave setup still depending on cleanup.

The move touches the setup header, the cleanup envinject, userdata, service and run code, and the cleanup tests. The `Paths` tests in the cleanup test file go away there, and they probably should be recreated next to the new module. In this file only the lambda return types and the resolver the first lambda constructs change. The fallback test should still check that a resolver error leads `applyWrapping` to return false. The error text stays the same.